Several test files each carry their own small CryptoPP-based hex encode and decode helpers. They differ slightly in name and in letter case: this header's `hex` writes lower case, while some other files write upper case. Tests should share one set of hex helpers so that behaviour stays consistent and each test file stops repeating the same boilerplate.

This header in the `sshtest` namespace defines three inline hex helpers. `unhex` pushes text through a `HexDecoder` into a string. The two `hex` overloads, one taking a string and one a `SecByteBlock`, run a `HexEncoder` with the upper-case flag off, so they produce lower-case text. Other test files define near-copies under names like `fromHex`, `decodeHex` and `toHex`, sometimes upper case by default. The duplication is the whole problem. I'm consolidating into the common test-support header and pulling `fromHex` and `toHex` into this namespace with using-declarations, rather than keeping thin wrappers named `hex` and `unhex`.

That choice means every caller in the ssh tests has to be renamed, and this needs checking. The shared `toHex` has to give lower case for these callers, because expected values here were probably written in lower case. The case default in the shared header needs a look. Other files now pass `true` explicitly where they want upper case, which suggests the default is lower. The `SecByteBlock` overload disappears, so callers that pass a block need converting, or the shared header needs such an overload; that still needs a look. Existing known-answer tests comparing hex output are what should confirm the output case and round-trip decoding stay unchanged.